The benchmark helper in the test support code starts a real HelperService, and that service watches the host's routing socket. A benchmark has no reason to depend on the machine's live route changes. Route watching there should be faked so that benchmark runs stay isolated from the host's network.

HelperWithTunnel builds its HelperSettings from FakeTools. It scripts a `route -n get default` reply and applies it with tools_.applyTo(settings_). It leaves settings_.routeWatch at whatever the default is, which probably opens the real routing socket. So a benchmark run can react to, or depend on, the host's actual route events. The other test harnesses already have a fake for this, FakeRouteWatches in testing/fake_route_watch.h. The simplest fix is to hold one as a member and assign settings_.routeWatch = routeWatches_.starter() next to the tools setup, before the service is created.

Member order matters. routeWatches_ must be declared before settings_ and service_ so that it is constructed first and outlives the service. Otherwise the starter handed to the service could outlive the fake that backs it. Nothing else in the benchmark needs to change. The benchmark itself is the check: the tunnel should still come up with the fake watch in place.